Today the window layer quietly drops auto-repeated Esc key-downs so that a held Esc does not keep toggling pause. Because of this, the game cannot tell repeats from fresh presses and cannot decide for itself what a held key should do. Every key-down should reach the game, including repeats, marked as repeat or fresh press. The game should then own the policy for held keys.

In MainWindow::HandleKeyDown, any non-zero virtual key goes to events_->KeyDown(vk) unless it is an Esc auto-repeat. In HandlePad, controller buttons are passed on with the same single-argument call. That hard-wires one game rule, Esc must not flip pause twice, into the platform layer. All other repeats still reach the game, but with no marker, so the game cannot treat them differently. The better fix is to report the repeat bit itself and stop special-casing keys here. So KeyDown takes a second flag, filled from k.repeat != 0, and the Esc exclusion goes away.

That changes the WindowEvents interface, so every caller and implementer must follow. The pad path passes false, since buttons do not repeat. The headless backend passes false on press and also needs a way to raise a repeat. The test recorders have to be updated too. The game side still needs a look, to make sure it now ignores repeated Esc itself, or pause will flicker. A test should push a repeated Esc and a repeated Left and check that both arrive and are recorded as repeats.